Closing a task's preview window can deadlock. Today the window is torn down on the main thread while the preview mutex is still held, so a main-thread callback that needs that mutex blocks forever. Closing the preview should never hang the engine or the application.

Right now releasePreviewer expects its caller to hold m_previewMutex. SetPreviewFlags calls it that way, and so does cleanUp, which takes the lock just for that call. From a worker thread it then uses runSync to reset m_previewer on the main thread. Any path on the main thread that wants m_previewMutex in the meantime, such as SetPreviewFlags, SetOnPreviewBitmap or previewing, waits on the worker while the worker waits on it. preview() has the same shape: it holds the lock across the conversion and the delivery.

My plan is to make m_previewMutex a leaf lock that is held only for short stretches. releasePreviewer will take the lock, move the window pointer out into a local and drop the lock, and only then destroy the window on the main thread. preview will copy the flag and the handler under the lock and do the real work outside it. The main-thread window work goes into showPreview, which returns false once the window is gone.

A few edge cases: if there is no window, releasePreviewer does nothing. If the window was already taken, a second release also does nothing. Callers must stop taking the lock around releasePreviewer, and cleanUp has to change to match. I'll switch the locks to TEngineLockGuard so the ordering can be checked.

A test should turn preview off from the main thread while the worker is showing a picture, and check that neither side hangs.